The support screen picks its language from the process environment (for example LC_ALL) rather than from the language the app's services are set to. On a machine with a Chinese locale, a user with English selected can end up with a support screen in the wrong language, out of step with the other screens. The support screen should always use the services' language, whatever the environment says.

The other screens already take their wording from the services object, but the support screen probably resolves its strings through a path that consults the system locale when it is constructed. That would explain why the environment leaks in. I want the support view to get its title and row texts only from the services' current language, so the environment cannot affect what it shows. I don't want to work around it by normalising the locale at startup. That would hide the problem for this screen only, and it would still tie the screen to process-wide state instead of the app's own setting. The lookup in the support view, and any helper it shares, still needs a look so that no call falls back to the system locale.

The test has to fail today and pass after the fix. It sets LC_ALL to zh_CN.UTF-8, builds the screen from the fixture's services_ and a side-menu binding, and binds it. It then restores LC_ALL, or unsets it if it was absent, before any assertion, so a failure cannot leak the locale into later tests. Finally it checks the texts the adapter exposes: the title "Plans", exactly two rows, the first titled "Email", and the second with the subtitle "Get support via Telegram". These presumably match the fixture's default language, which is probably English.